Installing a book package trusts too much of what the package contains. An oversized text value is read fully into memory before it gets judged. Volume labels and chapter headings can be any length. A package with no pages at all installs as an empty book in the library.

The installer should refuse each of these cases. It should stop a value that is too large before loading it, and reject over-long volume labels and headings and page-less packages. Each refusal should carry its own clear message naming the book, so the user sees why it failed and not a generic install failure.

Today `writeBook` walks the package's pages and does check one thing: page text longer than `Dist::maxPageLength` is refused with `kMsgPageTooLarge`. That check runs only after `pages->text(4)` has already produced the whole string, so a huge value is loaded before anyone looks at its size. Several other things pass without any check. The volume label in column 2 goes straight into `insertPage`, whatever its length. Heading titles read with `typedText(4)` in the headings loop go into `headings` unchecked. A package whose pages query returns no rows ends with `pageStep == Done` and installs as a book with nothing in it.

For the size problem, the only way to avoid loading a value is to have SQLite refuse it. So `install` will set a length limit on the package connection right after opening it, through a new `SQLiteDB::limitValueBytes` that sets `SQLITE_LIMIT_LENGTH`. A value over `Dist::maxPackageValueBytes` then makes the step fail instead of returning a row. The failure must be told apart from other failures, so `classify` maps `SQLITE_TOOBIG` to a new `SQLFailure::Kind::tooLarge`. This is sturdier than adding more length checks on strings already in memory, which is the pattern the existing page check suggests but which comes too late for this purpose.

In `writeBook`, a small `tooLarge` lambda asks `package.lastFailure()` whether the read stopped for that reason. The existing fallback reports `installFailed(db.lastFailure())`, which uses the library's failure and not the package's, so a too-big value would otherwise turn into a vague error. When a read is cut short and `tooLarge()` is true, I throw `Abort` with `kMsgValueTooLarge`. This check runs before the generic refusal, for both the pages loop and the headings loop. The reason is that a stopped read is not the end of the pages, and this refusal applies whatever the content root is. I still need to confirm that `Dist::maxPackageValueBytes` leaves room for a legitimate page at `maxPageLength` characters once encoded as UTF-8, and for the statements the package connection runs. Otherwise valid books would trip the limit.

Volume labels get the same kind of check as page text, against `Dist::maxVolumeLabelLength`, refused with `kMsgLabelTooLong`. I read the label into `vol` once and pass that same value to the insert, so the checked value and the stored value cannot differ. Heading titles are checked against `Dist::maxHeadingLength` with `kMsgHeadingTooLong`, and the checked `title` is moved into `headings` rather than read a second time.

For empty books, I count rows in `pageCount`. The count is checked only after confirming the loop ended with `Done`, because a failed read with zero rows should report its real cause, not "no pages". The check also comes before `ShingleRuns::settle`, so nothing more gets written for a book that is being refused anyway. The headings loop still only runs if `prepare` succeeds, which I leave as it is.

Tests should pin each refusal to its message:
- A page whose volume label is one character past the limit is refused with the label message. One at exactly the limit installs.
- The same boundary pair applies to a heading title.
- A package with a value past the byte limit, in a page and in a heading, fails with the value-too-large message and not the generic install failure.
- A package with an empty pages table is refused as having no pages.
- An ordinary package still installs unchanged.